Game controller support is split badly: the game has to tell the platform layer on every pass which screen is showing so that it can turn pad buttons into keys and clicks. The platform should instead report plain pad buttons and pad removal, and leave their meaning to the game.

Today `idle_work` pushes a `PadScene` and whether the typed name is empty into the platform through `set_pad_scene`. The platform then makes up mouse clicks, marked by `pad_mouse_id`. `post_mouse` carries a `from_pad` flag so that those clicks skip the desktop-pointer check. This puts game knowledge in the platform, and the scene it acts on is one pass old. I will add two message kinds. `pad_button` carries a `PadButton` in wparam, ORed with a pressed bit at `0x100`; all button values sit below that bit. Its lparam carries the view pixel the pad aims at, packed as for `mouse_move`. `pad_removed` tells that a controller was pulled out.

The right trigger gets reported as a button pressed as it is pulled, instead of as an axis. The entry loop will send these messages to the app's pad handling rather than to `handle_message`. After that the from-pad branch in `post_mouse` goes away. Held buttons must clear when the pad is removed. I still need to check that `is_keyboard_message` leaves the new kinds out. Tests should pin down the bit packing and the lparam layout.